After a column is added to a table, a query run again through the database's recordset opener still reports the old column list, so the new column's name, type and values go missing. Results must always match the table's current columns, including when the query returns no rows.

Today `openRecordset` either reuses a kept statement or prepares its own. It then reads `sqlite3_column_count`, the column names and the declared types before the first `sqlite3_step`. A kept statement that was prepared before an ALTER TABLE ADD COLUMN still describes the old schema at that point. SQLite only recompiles it during the step. So `columnas` and `nombres_` come out stale, and every row is read with the old count, which drops the new column. Resetting or finalising kept statements whenever the schema changes would also work. But that spreads into every place that alters a table, and the step already does the recompiling.

I take the first step's result before reading the columns, then turn the loop into one that starts from that `rc`. A step that returns SQLITE_DONE still leaves the column metadata readable, so an empty result keeps its names and types. If the first step fails, the rows loop does not run, and the existing error handling after it probably still applies, though it needs a look. A test should run a SELECT * through a kept statement, add a column, and run it again. It should then expect the new name in the names list and a value for it in each row, and on an empty table the updated names with no rows.